The sound streaming and fade threads run at ordinary priority with no names. Under load, the ring fill can fall behind and fade steps arrive late, which is audible. These threads should ask for higher scheduling priority, as far as an unprivileged process allows, and carry recognisable names in debuggers and process lists.

The header offers only RaiseCurrentThreadPriority, which lowers the calling thread's niceness by one and silently ignores refusal. That is too coarse for the game's threads, which ask for named levels such as Highest or TimeCritical. I want a small ThreadPriority enum that maps to niceness: AboveNormal and Highest are one and two steps below the process's own niceness, TimeCritical is -20, and Idle is 19. The real-time classes stay out. The call returns the niceness the thread actually reached, so callers and tests can see the result. I also want a thread-naming call, truncated to 15 bytes, because pthread_setname_np rejects longer names.

The awkward case is an unprivileged process. There, setpriority fails for any raise above what RLIMIT_NICE permits. Rather than give up, I'll clamp to the limit's floor, 20 - limit, and try that. If the floor is no higher than the current niceness, the thread stays where it is. Lowering (Idle) always works. Tests fork a child that sets its niceness to 10 and RLIMIT_NICE, drops root, and then checks what it reaches. For example, limit 13 with TimeCritical reaches 7, and limit 0 stays at 10. The tests skip when the hard limit cannot be set. StreamMain and FadeMain then name themselves and request Highest and TimeCritical.